The library's internal helpers mix naming styles. Public interface methods use PascalCase, and some internal-only methods do too, such as the module-type check, the ICCD module's settings accessor, and the HwAddress accessors. Internal helpers should consistently use lower camelCase so a reader can tell interface methods from internal ones at a glance. Behaviour must not change.

In ModuleIccd, IsKnownType and Settings are helpers that only Device calls while bringing up the intensifier module. They are not part of the IModule interface, but they look like interface methods because of their PascalCase names. I will rename them isKnownType and settings(). The methods that seem to come from IModule keep their PascalCase: SetSecondPulseEnabled, SetBaseAddress, SetHwLayer and GetRotation. writeSetting calls HwAddress::GetHwAddress. That accessor is moving to hwAddress(), with setHwAddress as its setter, so writeSetting has to follow. Since it becomes a single short statement, I can fold it onto one line.

Each rename has to land together with its callers. Device::bringUp uses isKnownType and settings(). The scalar test calls the HwAddress accessors. The same pass also covers SettingKind, Device's shutDown and drainRawBuffer, the catalogue lookups and the frame-source binding. Other callers may remain, so I still need to search the project for any leftover uses of the old names. The build is the real check here: nothing about behaviour changes. The existing tests should keep passing once updated, including the test that setHwAddress(0x21) reads back through hwAddress().